The window composition benchmark only measures sprite-like layers, where most pixels are fully opaque or fully clear and the blends can take their shortcut. It says nothing about the worst case, where nearly every pixel is partly transparent. It also has no reference for the fastest any composition of the frame could be, and it states no goals: the numbers are printed, never judged. Its heap-allocation counting is a private copy that catches only some allocation routes. I want the worst case measured, a hardware read ceiling to compare against, explicit time and scaling goals checked, and allocation counting shared with the other benchmarks.

Today `BuildScene` fills each of the eight layers once through `FillImage`, which writes straight into the `LayerRecord`'s `mPixels`. The runs are 16 to 215 pixels long. With alpha, 55 % of the runs are opaque, 35 % are clear and only 10 % are soft. That favours the opaque/clear shortcut in the blends, so `BM_ComposeWindow` at 1, 2 and 4 workers only ever shows the friendly case. Nothing relates the result to memory bandwidth or to a frame budget. The file also overrides `malloc`, `calloc` and `realloc` itself, and the engine-loop benchmark carries its own near-copy of the same overrides. That duplication should go into one shared counter, exposed as `bench::HeapAllocationCount()` and gated by `ORVANE_BENCH_COUNTS_ALLOCATIONS`. The new comment says that counter covers every allocation route; I should confirm that in its header rather than assume it.

For the worst case I make `FillImage` take a raw buffer, a count and a kind. In translucent runs of 1 to 8 pixels, 90 % of the pixels get an alpha of 1 to 254, which is never 0 or 255, so the shortcut almost never fires. The other 10 % are opaque or clear. Layers without alpha stay at 255 in both kinds, so the opacity-only layers behave the same across kinds.

Rather than build a second scene, each layer keeps both blocks and `Scene::Show` swaps the `mPixels` pointers. The tree, the blend modes and the worker pool stay identical between the two cases, and only the pixel content differs. The translucent block comes from `ReallocPixelBuffer`, so both kinds live in the engine's own pixel memory. `BENCHMARK_CAPTURE` gives the cases distinct names. `BuildScene` returns a reference and is probably built once, so I have to call `Show` at the start of every run and not assume the last kind shown.

For a ceiling I compare against four threads that only read the same eight layers once and sum their words. To be fair to the compositor, those threads persist across frames and are released and awaited once per frame through two `std::barrier`s, much as the pixel workers are. Each thread takes a quarter of the rows. The per-band sums go into `mSums`, which `DoNotOptimize` sees, so the loops cannot be elided. Shutdown sets `mStop` and passes the start barrier once more before joining. I stop the pixel pool first so its threads do not hold the cores. The reader treats each buffer as `WIDTH` contiguous words per row; I need to check that `PixelBuffer` has no row padding, or the bands will be wrong. It reads the sprite blocks, but for a pure read the content does not matter.

`BENCHMARK_MAIN` gives way to a `main` that calls `RunWithRatios`. For sprite pixels the goals are a 4 ms budget at 4 workers, a 1-worker/4-worker ratio of at least 3, and at most 1.5× the read limit. Translucent pixels are held only to the 1.5× read-limit goal. Their scaling and their cost relative to sprite are reported without a goal, since by design they are the case where the shortcut fails.

For checking, I want all of the following to hold. Both kinds compose without error. The `heap_allocs_per_frame` counter reads zero for both kinds where counting is available, and the field is otherwise handled as before. The read-limit run completes and joins its threads cleanly. Every ratio name matches an actual benchmark name, including the `/workers:N` suffix and `BM_ReadLimit`, so that no ratio silently goes missing.